The editor's build code repeats the same "left slot if empty, otherwise right slot" bookkeeping for level meters and for clip lamps. Each copy is an inline if/else, and the two must stay in step by hand. I want this to be a single rule that states once that the left control of a pair is recorded first and the right one next. Behaviour stays exactly as it is now.

In OstrelvanheimEditor::build, the LevelMeter case and the ClipLamp case both take a fresh control and check whether slot 0 of a two-element pointer array (meters or lamps) is empty. If it is, the control goes in slot 0. If not, it goes in slot 1. The control is also assigned to `control`. The ClipLamp case even needs its own braced scope just to hold a local for the lamp. The two copies carry the same layout assumption: the table lists the left control before the right. That assumption is stated nowhere. I'll write a small template over the control type that takes the std::array<Control*, 2> by reference, stores the control in slot 0 if it is empty and slot 1 otherwise, and returns the pointer. Returning it lets each case end in a single assignment, so the lamp case can drop its braces and its named local. A plain overload per type would duplicate the code again, so the template is the better fit.

The edge case stays as it is. A third control of the same kind would overwrite slot 1, just as the current else branch does. I won't change that here. A test should build the editor and check that the first meter and lamp land in slot 0 and the second in slot 1.